When two CLI runs change the saved compute state at the same moment, one run can overwrite the other's edits and lose a remembered cluster or the connection record. Changes to the state file should be serialized between processes so that every run's update is kept.

Right now save, delete_ and remember_cluster each do a read-modify-write: read_all, change one key, write_all. The write is atomic, but nothing orders two processes. So run A reads, run B reads, A writes, and then B writes back a copy that lacks A's change. The fix is to hold the shared files::SavedFileLock on state_file() for the whole read-modify-write in each of these functions, the same way the auth session store now does. That lock is an flock on a sibling ".lock" file. Before taking it, the lock sets up and checks the private folder. Locking only around write_all would not be enough, because the stale read is the actual bug.

Creating the lock makes the folder. For delete_, I return early when the state file does not exist, so a plain delete never creates a directory. The tests should run several threads calling remember_cluster with different identity keys, and every key must survive with its last id while the connection record stays intact. A second test should check that saving into a world-writable folder throws UnsafeFolderError and leaves no state file behind.